On busy backgrounds the enhanced recognition path still lets short junk through: marks like "~", "ae" or "4" that the recogniser barely believes end up inside otherwise good lines. Lines made only of such marks are already dropped, but the marks themselves stay mixed into real text, and the line's box still stretches over them. I want these marks taken out of whatever line they fall in, the line's box narrowed to the words that remain, and a line left with nothing in it removed. Real short words read with confidence, and marks that a better reading replaces, must stay.

Today `ReplaceWords` walks the chosen words in order. For each one it looks in the record holding the middle of its box, starting from where that record's last word was found, and swaps in the replacement, or the word itself when the replacement is empty. Every word is kept. `DropStrayLines` runs after it and removes whole lines where no word reads as text. A line with one real word therefore keeps all its junk. The thresholds already exist: `TextWordLetters` is 3 and `SureWord` is 60. I define a stray mark as a word with at most `TextWordLetters` letters and a confidence below `SureWord`. That is the reverse of the short-word half of the "reads as text" test, so "to" read at 90 stays and "ae" read at 25 goes.

I handle removal in the same pass that puts replacements in, rather than in `DropStrayLines` or in a filter run beforehand. The search cursor `Searched` has to stay right as text shrinks, and only this pass knows where each word sat in the record. A word is removed only when its replacement is empty. If another picture read it as a real word, like "lo" becoming "Lo", the reading wins. When I remove a mark I also take the space before it, or failing that the space after it, so no doubled or trailing blanks are left. The cursor then goes back to where the cut began. Since the function now does more than replace, I rename it `PutInWordReadings` and update its declaration, the call in `RecognizeEnhanced`, and the tests.

For the boxes, I grow a rectangle over the words each record keeps. Only records that actually lost a word and kept at least one get narrowed, so a record with nothing removed keeps its box exactly. The narrowed box is clamped to the record's own box, because a word's box can reach past its line. Records that lost words and whose text is now blank after trimming are erased, going backwards so the indexes stay valid. A word not found in any record is still left alone. A record whose words were all stray keeps no rectangle, so it is never narrowed, but it is erased once its text is blank.

The Tesseract service builds its result through its own loop over the chosen words. That loop needs the same rule: clear a word's text when it has no replacement and is a stray mark. So I expose `IsStrayMark` in the header next to the rest. Running `DropStrayLines` after the new pass probably still works, but how it matches words to records once some are gone needs a look.

The test should have a line mixing marks and real words, say "~ Captain ae follow to 4". It should come out as "Captain follow to", with its box narrowed to the kept words. A line of only marks should vanish. A line where a short unsure word has a replacement should keep that replacement and keep its full box. The existing replacement test keeps passing under the new name.